The incoming_chain tests each repeat the same steps for every check. They build a request_queue from text, call decode or decode_joined with the running "through" count, then make separate assertions on the boolean and on the bytes left behind. Because the result and the bytes are checked on different lines, a failure reports only half of what happened, and the tests are longer than they need to be. Each decode should be checked in one assertion that compares whether the chunk went on and what bytes came out, so a failure shows both together.

Every test in this file now follows the same pattern. It makes a queue with chunk(text) and calls chain.decode(data, through) or chain.decode_joined(data, through). It then asserts EXPECT_TRUE or EXPECT_FALSE on the return value and, on a separate line, asserts EXPECT_EQ on bytes_of(data), or data.empty() in the short-of-input case. Some tests reuse the data variable by assigning a new chunk to it, and one keeps a separate rest queue for the decode_joined calls. When the boolean assertion fails, gtest prints only "true vs false" and says nothing about the bytes. A reader has to combine two lines to see what a single decode did.

I want a small local helper that runs one decode and returns the boolean and the resulting bytes as a std::pair<bool, std::string>. I'll typedef that pair as outcome_t so expectations can be written as outcome_t(true, "a21"). The pair needs <utility>. The helper takes the chain, the text and through by reference, so the running count still moves across calls exactly as before. A defaulted joined_only flag picks decode_joined over decode. I considered a custom matcher or a struct with its own printer, but a std::pair already has equality and gtest can print it, so a failure message shows both fields with no extra code. A boolean default parameter is a little opaque at call sites. There are only two such calls, and the test names and the "nothing joined" message make them readable.

In bytes_handed_back_go_through_the_filters_that_joined_only, the second decode_joined call reuses the queue left over from the first. The first call gives back "r" untouched because no filter joined, so a fresh chunk("r") holds the same input, and the expectation of "r2" is the same. The through value carries over too, since it is passed by reference. The test still ends by checking that it reaches 2. In a_filter_short_of_input_stops_the_chunk, the old data.empty() check becomes an expected empty string. That is probably the same thing, assuming bytes_of of an empty queue yields "", which I should confirm against its definition.

The first test keeps its separate checks on through, 0 after the empty chain and 2 after two filters. Those stay outside the pair because the helper returns only the boolean and the bytes. The ASSERT_TRUE on the first decode in the handed-back test becomes an assertion on .first, since its bytes don't matter there. The chain.size() check after clear() stays as it is.

No production code changes. These are pure test refactors, so the tests should pin down exactly what they did before. That means the newest-to-oldest order ("a21"), decode_joined reaching only filters added after through, a filter that is short of input stopping the chunk with nothing left, and through being updated as the chain consumes the chunk. I'll make sure each rewritten expectation keeps the same values.